The running window's open-request socket misbehaves in a few ways. A request that arrives while a dialog or menu is open runs inside that dialog's loop, and several requests can end up nested one inside another. A burst of connections can use up the process's file descriptors, and then the socket quietly stops listening for good. Without a runtime folder, the socket sits under a plain name in the shared temp folder. Requests should be handled one at a time, only when the window is free. The socket should survive floods and live in a folder that only the user owns.

Today each finished line of a connection becomes a `PedidoAbertura`. It is handed to `m_atendimento` through a zero-delay single shot that captures the request, and then `pedidoAtendido` is emitted. Nothing checks what the window is doing. If a question box is open, the request runs in that box's event loop. A second request arriving meanwhile runs inside the first, so they nest. Nothing records whether a handler is already running. I want at most one request waiting. It is stored in a `std::optional`. A newer one replaces it, with a warning and a `pedidoDescartado` signal, because only the latest book the user asked for matters. A single `atendePendente` runs it. That function backs off on a short single-shot timer while a handler is running (`m_atendendo`) or while the window is busy. It keeps retrying until the window is free.

"Busy" means an active modal widget or an active popup. That only makes sense under a `QApplication`, so the default check returns false for a bare core application. I keep the check as a public, replaceable `ocupado` function. A test can then play a busy window without real dialogs. The handler may delete the server, so a `QPointer` guards it. A scope guard clears `m_atendendo` only if the server is still alive. `pedidoAtendido` is emitted only after that check. If a request arrived during the handler, the pending one is scheduled again.

The second problem is file descriptors. `novaConexao` accepts everything. When the system refuses the server a descriptor, `QLocalServer` closes itself and its name goes with it. From then on no other program can reach the window. I cap open connections at `ConexoesMaximas`, counted up on accept and down on `destroyed`. Past the cap, a connection is aborted and deleted at once rather than with `deleteLater`, so its descriptor is freed before the next one is taken. I warn once per run of refusals, and again when the count falls back below the cap. Separately, a watch timer checks `isListening` every second. If the server has stopped, it listens again on the remembered name through the same path as `Escuta`, and emits `escutaRetomada` on success. For this I split `Escuta` into a private `escutaEm` that does the actual listening, and a public wrapper that stores `m_nome` and starts the watch.

Third, `NomeServidorAbertura` uses the runtime location without looking at it, and otherwise returns the bare name, which `QLocalServer` places in the temp folder. I add a folder check. It uses `lstat` and rejects symbolic links, other owners and non-folders. If asked to create, it makes the folder with mode 0700 or tightens an existing one. If not, it refuses a folder open to others. It loops a few times because the path can change between looks. A leftover socket with the folder's name is unlinked when creating, since the plain temp name used to be the socket itself. The runtime folder is only checked, never created. The fallback is a `nivelamento-<user>` folder under the temp path, holding an `abertura` socket. If no folder works, the function returns an empty name. `escutaEm` must then refuse an empty name.

The header needs the new members, signals and the `ConexoesMaximas` constant. `PastaSoDoUsuario` must be declared. Callers of `Escuta` probably need a look for the empty-name case.

Tests should cover these points. Requests arriving while the window is busy or mid-request are handled one at a time, never nested, with older ones dropped. On Linux, many connections under a lowered descriptor limit leave the socket listening. A socket that closes is back within a watch period. The folder check covers links, other modes, stale sockets and missing folders. The name falls back correctly when there is no runtime folder.